The language-text tests leave the process in a different state than they found it. Each case loads a bundle of its own, a partial one, or none at all, and afterwards the program's texts stay replaced. The cases also zero the global debug-assertion counter to check their own assertions, which wipes out whatever earlier tests counted. When these tests share a run with others, such as the shell tests that start the program in English, results can depend on test order. Each case should undo what it changes and leave the global assertion tally intact.

Today `LangStringsTest::SetUp` calls `qv::reset_debug_assert_count()`, and several cases call it again before checking an exact count. `StringsOutsideTheLanguageTextsLoadById` does this after `load`, `IdOutsideTheLanguageTextsIsAnInternalError` does it once per id, and `ProgramBundlesHoldEveryTextWithMatchingPlaceholders` does it once per language. The checks then compare `qv::debug_assert_count()` to an absolute number. That works for the case, but it destroys a process-wide figure that other code may rely on. Separately, `load` replaces the loaded language texts, and nothing puts them back. After `MissingBundleLeavesEveryTextUnknown`, every text reads "???" and `lang_bundle_folder()` is empty, and any later test in the same binary inherits that state.

The fix I want is for the counter to be read, never written. The fixture records `qv::debug_assert_count()` in a member when it is constructed. An `assertion_count()` accessor returns the difference from that baseline, and `restart_assertion_count()` moves the baseline forward where a case used to reset. Every absolute expectation becomes relative, with the same expected numbers: 0, 1, `lang_text_count`. The AppProp and document tests are moving to the same pattern. The document test uses a local `asserts` snapshot instead, so the idiom differs slightly across suites. I prefer a member initializer over `SetUp` because it runs at construction with no extra code and cannot be forgotten in a subclass.

For the texts, I give the fixture a `qv_test::ScopedSetting<std::shared_ptr<const LangStringsState>>` member. It comes from `qv_test::keep_language_texts()` in `support/english_texts.h`. Judging by its type, it probably captures the current state pointer and restores it when the fixture is destroyed, so the program's texts come back after each case. That is why `<memory>` gets included. Holding the state as a shared pointer to const makes the snapshot cheap and safe from later loads, assuming that loading swaps in a new state rather than mutating the old one. I still need to confirm that in the loader. The same scoped-setting idea is how the shell program fixture now restores settings, profile folders and texts, so this file joins a common approach instead of writing its own restore in `TearDown`.

Member order matters. `m_folder` is declared first, so it is destroyed last. The texts are restored while the temporary bundle folder still exists, which avoids any chance that restoring touches a deleted path. `m_assertsBefore` is declared last. That means any assertion raised while capturing the texts happens before the baseline is taken and is not charged to the case.

There are edge cases in the loops. In the id loop of `IdOutsideTheLanguageTextsIsAnInternalError`, each iteration must restart the baseline, or the expected 1 becomes 1, 2, 3, 4. The same applies per language in the program-bundles case, where the second `load` would otherwise see the first language's tally. `CompleteBundleFillsEveryText` and `BundleFolderReadsAllItsFilesTogether` expect zero from construction onward. That only holds if fixture construction itself raises nothing, which is worth keeping in mind. `qv::last_trace_message()` checks are unaffected, because they read the latest message, not a count.

The existing expectations already pin the behaviour, now expressed relative to a baseline. What I would also like covered is order independence. A test run after `MissingBundleLeavesEveryTextUnknown` should still see the program's texts, for example a real English text for some id, rather than "???". Running the suite shuffled alongside the shell tests would exercise that.